The main window and its parts still carry cryptic, mixed-language member names such as poziom, nrklasy and plan, and the tests reach into internals, for example asking a school-commands helper for its room-clash window. This makes the tests hard to read and ties them to private structure that is about to be cleaned up. The tests for the school-wide commands (checking rooms, printing all classes, publishing web pages) should use the window's new descriptive names. They should find the clash window the way a user would see it, as a window belonging to the main window. What the tests check must stay the same.

Right now this test file drives the main window through its old member names. The openClass helper types the level into window.poziom's line edit and the section into window.nrklasy's. The Class1AOnScreen fixture and every test take the grid from window.plan, and they fire the context-menu commands CheckRooms, PrintAll and Publish through trigger on that grid. The two clash-window tests also get the RoomClashWindow by calling window.schoolCommands->clashWindow(), which needs both the schoolCommands member and that accessor to stay public.

The main window's members are being renamed to say what they are. The level and section combo boxes become levelBox and sectionBox, and the grid becomes grid. The same renaming reaches the labels, buttons and timer that the other test files use. Once that happens, this file no longer compiles. Most of the work here is mechanical: each use of poziom, nrklasy and plan changes to the new name, with the same calls on them, such as setCell, lineEdit and the trigger targets.

The clash window needs a real decision. I could keep a public accessor so the tests have something to call. But an accessor that exists only for tests is the kind of internal reach this cleanup is meant to remove, and the school-commands object may not stay public anyway. I would rather look the window up with window.findChild<RoomClashWindow *>(). That relies on something observable: the clash window belongs to the main window. The other files do the same thing for the grid's undo stack with findChild<QUndoStack *>(), so the approach is consistent. I still need to confirm that RoomClashWindow is actually created with the main window, or one of its descendants, as its QObject parent. findChild searches recursively by default, so a descendant is enough. If the window has no parent, the lookup returns null and QVERIFY(clashes) fails clearly instead of passing silently.

One edge case matters. findChild returns the first match it finds. The test that checks rooms a second time, after clearing cell (2, 2), must still prove that the same window is reused and not a new one created. Comparing the second findChild result to the first pointer covers the ordinary case. If a second window were ever created beside the first, findChild might keep returning the old one and hide the problem. I'll keep the pointer comparison as it is and treat uniqueness as part of what the window code must guarantee.

Other tests must change in the same pass. The plan-window tests, the grid-editing tests and the window-state tests all use the old names. They also use calls such as Timer1Timer, which becomes showState, headerText, which becomes the header item's text, and ProgramDir, which becomes a check of the school's working folder. Those edits have to land together with this one so the whole suite compiles against the renamed window. Any remaining use of schoolCommands->clashWindow() in the project also still needs a look.

The tests should pin down that nothing a user sees has changed. After checking rooms, the clash window is visible, its table is still accessibly named "Kolizje sal", and after the second check it shows three rows with "10" in the first row's third column. With no clashes it shows "Brak kolizji sal." and zero rows. The print-all tests keep the same single print dialog and the same printer calls, and cancelling prints nothing. Publishing still writes 10A.html, 2A.html and index.html only when a folder is chosen, and writes nothing when the dialog is cancelled.